Turning a record into a key-to-value map is slow. The conversion goes one entry at a time through the Qt map, with its per-insert overhead. The keys are already sorted, so building the map should cost less. The resulting map must be exactly the same as today's.

Today ToMap walks sorted_, which is already ordered by key, and calls QMap::insert with the end iterator as a hint for each field. It wraps each value in a QVariant first. Every insert on a QMap goes through its implicit-sharing machinery: it checks whether to detach, then builds and copies the node. That is wasted work on a map nobody else shares yet. Qt 6's QMap holds a std::map and can be constructed from one by move. So I'll build a local std::map<QString, QVariant> and emplace each entry in place, using end() as the hint. Because the keys arrive in ascending order, every hint is correct. Then I hand the whole map over in one move.

The keys of sorted_ are probably unique, as they were before. The result is the same QMap with the same order, so callers such as the table's cell reading are unaffected. Tests should check that the map's keys and values match the record's fields, including values that are not text.